Reading the stylesheet today needs the whole Word import context. It writes the styles into that context and uses its CHP and PAP as scratch records. That ties stylesheet parsing to the import's mutable state and makes it hard to reuse or test in isolation. Reading the stylesheet should be a self-contained step that takes only the table stream and offset and returns what it read. That includes the properties left in force after the last style, which text outside any property run still relies on.

Right now ReadStylesheet takes a WordImportContext, clears ctx.styles, and fills them. It uses ctx.Chp and ctx.Pap as work records. ReadStyle and ApplyStyleLists copy the base style's Pap and Chp into those records and call ApplySprms(ctx, …). A side effect is that the context keeps the last style's properties when the reading ends. Other code probably depends on that quirk: text that no property run covers shows those properties. I can't simply drop the work state, so I'll return it explicitly as LastChp and LastPap beside the Styles vector in a TStylesheet value.

The sprm code has to stop taking the context too. It should act on a TPropertyState together with a span of styles. ApplyCharStyle can then apply SavedChpx straight from the span, with no copy. The reader keeps its own local work state. The new property resolver can seed its starting state from LastChp and LastPap. Callers that read ctx.styles still need a look. Tests should check three things. Style 0 exists with defaults when there are no styles. A style built on its base inherits the base's properties. LastChp and LastPap match the final style read.